The Media Foundation shim that the H.264 encoder codes against uses the raw Windows SDK spellings for its own constants and enumerators, such as hr::NO_OBJECT, hr::MF_E_TRANSFORM_NEED_MORE_INPUT, mf::MF_EVENT_FLAG_NO_WAIT and CodecProperty::CODECAPI_AVEncCommonMeanBitRate. These all-caps names break the project's naming style for constants. The enum names also repeat their own type name, and some of them clash with the real SDK macros. The shim's names are being brought in line with the project convention. Every caller, including the MFT encoder, the libav-backed transform and their tests, has to follow so that everything still builds and behaves the same.

The encoder file calls the shim all through its setup and encode paths. Each `object(...)` wrapper takes a fallback error such as hr::NO_OBJECT or hr::E_POINTER for when the call returns a null pointer. The output path in process_output branches on hr::MF_E_TRANSFORM_STREAM_CHANGE and hr::MF_E_TRANSFORM_NEED_MORE_INPUT. The event loops pass mf::MF_EVENT_FLAG_NO_WAIT and compare against hr::MF_E_NO_EVENTS_AVAILABLE. The synchronous input path retries after draining when it gets hr::MF_E_NOTACCEPTING. make_input_sample reports hr::MF_E_BUFFERTOOSMALL. Codec settings go through CodecProperty enumerators that all start with CODECAPI_.

The problem is purely one of naming. These are our own constexpr values and our own scoped enum, yet they copy Win32 macro spellings. Someone reading the code cannot tell our values from the SDK's. On a real Windows build, a name like E_POINTER or S_OK can be swallowed by the SDK macro before the compiler ever sees the namespace qualifier. The header is already moving to kCamelCase for constants. For example, MF_EVENT_FLAG_NO_WAIT becomes kMfEventFlagNoWait, and MF_VERSION, MFSTARTUP_LITE and LOAD_LIBRARY_SEARCH_SYSTEM32 get the same treatment. The CodecProperty enumerators drop their CODECAPI_ prefix, because `CodecProperty::` already says what they are. The hresult namespace follows the same scheme: kNoObject, kPointer, kMfTransformStreamChange, kMfTransformNeedMoreInput, kMfNoEventsAvailable, kMfNotAccepting, kMfBufferTooSmall, kOk, kInvalidArg, kNoInterface.

I could keep the old names as aliases while callers migrate. The old spellings are exactly the macro-shaped ones I want gone, though, and the project has a manageable number of callers, so a clean cut is simpler. I am not renaming everything at once either. Constants such as MFT_OUTPUT_STREAM_PROVIDES_SAMPLES, CLSCTX_INPROC_SERVER and the eAVEnc profile values keep their names in the header for now. They are left alone, so the encoder keeps using them unchanged.

In this file the work is a mechanical substitution, and it has to be exact. Every error code compared against must map to the same numeric value. A wrong mapping in process_output would turn "need more input" into a hard failure, or skip the stream-change renegotiation. In pump_events and feed_async, a bad mapping of the no-events code would end encoding instead of polling. The control flow, the deadlines, the kPoll sleeps and the ui4/boolean variants passed to set_codec_value all stay as they are.

Other places must change too. The name(CodecProperty) string table probably needs its cases renamed, and it is worth deciding whether the strings it prints keep the SDK names for diagnostics. The libav transform's set_value switch and its fail(...) calls move to the new names. Header comments that mention the old codes, for example on process_input and process_output, should be updated to match. The real Windows backend, which maps these values to SDK HRESULTs and GUIDs, needs a check for leftover uses.

The existing tests are what pin this down. LibavTransform.AnswersTheSynchronousProtocol asserts the exact codes kMfTransformTypeNotSet, kMfInvalidMediaType and kOk. The encoder tests that drive the fake transforms through stream change, not-accepting, and the no-events polling should pass unchanged apart from the spellings. If any numeric value shifts, those assertions should catch it. A full build on both the Windows and non-Windows configurations is the other check, because a forgotten caller fails to compile.